When a ball sits far outside the arena, or moves further than the arena's width in one tick, a bounce mirrors it to the other side of the arena, beyond the opposite wall. Each bounce can then throw it further out, so it never settles. Bounces should always bring the ball back inside the arena.

Today `bounce` reflects an overshoot about the wall it crossed. It moves the position to `low + past * restitution` or `high - past * restitution` and flips and scales the velocity when it still points outward. That works when the overshoot is small. When `past * restitution` is larger than the arena's span, the mirrored position lands past the opposite face. The next call sees it out on that side and mirrors it back, possibly even further. With restitution near one, a wildly placed ball can keep bouncing back and forth outside the arena and grow on each pass.

I will clamp the mirrored result to the opposite face, using `std::min` against `high` on the low side and `std::max` against `low` on the high side. That keeps the normal reflection exactly as it is and only limits the pathological case. I will leave the velocity handling unchanged. Tests should place a ball far below `low` and far above `high` and check that one call leaves the position within [low, high]. They should also cover a very fast ball in one tick, and a small overshoot, to confirm it still reflects as before.